When each tick's work takes longer than any lead the display lock allows (for example about 12 ms of work against a 60 Hz grid, where the lead can be at most half a refresh), ticks should still run whenever they wake on time. They will land late. Only a wake that arrives after its own target should be given up. Without this, a heavy workload risks dropping frames it could have shown.

DisplayLock picks a target through NextTarget, decides through InTime whether a wake is worth running, and learns from OnPresented how long work takes. When the learned cost exceeds the largest lead a 60 Hz grid allows, no wake can reach its blank. The lock probably then treats every tick as hopeless, or risks doing so once its statistics take over, and the caller skips work it could have presented. I want InTime to give up only on a wake that is already past its target. A tick woken on time goes ahead even though it will be late. Raising the lead to cover the cost is not an option, because the lead is capped at half a refresh.

The test drives 200 ticks so the statistics settle on the slow cost. Each tick is presented 120'000 counts after its target, and the test requires that InTime(target) stays true for every tick. It then checks that a wake 5'000 counts past a fresh target is rejected, so on-time wakes still run while late ones are still dropped.